The past-the-end test for ByteReader builds its readers from temporary strings. Because the reader is meant to read over a caller-owned buffer rather than keep its own copy, those temporaries die before the reads happen. The test should keep its input bytes alive for as long as each reader uses them.

In ReadingPastTheEndFailsAndYieldsZero, both `reader` and `seeker` are built directly from a `std::string` temporary: three bytes for the first and four zero bytes for the second. If ByteReader only keeps a pointer or view into the bytes it is given, the temporary is destroyed at the end of the declaration. Every later call, such as `I16`, `I32`, `U8`, `Seek` and `Has`, would then read freed memory. The test might still pass by luck, which hides the problem. I still need to look at the ByteReader constructor and its other callers to see whether they hand it temporaries too.

The simplest fix is to give each input a named `const std::string` local that lives until the end of the test, and build the reader from that. The expected values stay the same: `0x0201` from the first read, then a failed `I32` that yields 0, `ok()` false, zero remaining, and the `Seek`/`Has` bounds at 4 and 5. The test's purpose is still end-of-buffer behaviour, not lifetime.